The fuzz-style agreement test between the card list fast reader and the full parser only mutates a generated card list and the hand-made sample. Its token pool has no markup for per-card copy counts, want flags or dates. So the fast path's handling of those fields is never stressed against the parser. The test should cover card lists that carry those fields, including mutated forms of them.

Today AgreesWithTheParserOnMutatedCardLists builds its seeds from CardListText(cards) and from hand-made.dat under VASTRELLE_TEST_DATA_DIR. It then splices random tokens from a fixed pool into the seeds for 3000 iterations, counting reads and declines. The pool holds markup edge cases such as entities, CDATA, comments, Shift-JIS-ish bytes and "<exist>". Nothing in it relates to copy counts, wants or dates, so if the fast reader mishandles those elements, the mutations will rarely or never produce a disagreement.

I'll add a third seed read from cardlist/copies.dat. That data file needs to exist with count, want and date content, and I still need to check what element names it uses. I'll also extend the pool with "<count>", "</count>", "<want>", "9" and a date string "2026-12-09". That way mutations can break, duplicate or unbalance those elements and alter numbers. I'm adding a seed rather than changing CardListText because a real file exercises the layout the reader actually meets. Keeping the seed at 14 keeps runs deterministic. The existing checks stay the same: the test still requires that the fast reader either declines or agrees exactly with the parser.